The per-file download functions in the range-download header take long, hand-threaded parameter lists. These include the download id, the partial descriptor and its path, the sidecar path, the file index, the chunk size, the API client, the shared manifest, the renewal lock, the progress context, the stop flag and the tuning. Every layer copies the same values again, and the range worker duplicates them into its own struct. This makes the code hard to read and easy to get wrong.

The file-filling steps should take the run's shared state and one description of the file being fetched. The download behaviour must stay the same.

The chunk-count rule should also be exposed for callers that need it.

Today start_partial_file_blocking, fetch_file_chunks, verify_partial_blocking and download_file_ranges each take their inputs as separate arguments. The run-wide values are the download id, api, shared manifest, renewal lock, transfer context, stop flag and RangeTuning. The per-file values are the partial fd, partial path, sidecar path, file index, chunk size and ManifestFile. download_file_ranges takes thirteen parameters and fetch_file_chunks takes thirteen. Inside the implementation, RangeWorkerArgs copies most of these again, with shared_ptrs to the missing-chunk list and the atomic cursor, so every worker holds its own references.

DownloadRun already exists on the orchestrating side and holds taskId, downloadId, destination, api, context, stop, shared, renewalLock, tuning and the ledger. That makes it the natural carrier for the run-wide half. I'll move DownloadRun into its own header, download_run.hpp, along with RangeTuning, which currently lives in range_request.hpp. The range-request header then includes download_run.hpp instead of chrono, functional, api_client and the rest. The file-level header drops its api_client, shared_manifest, transfer_context and range_request includes and gets by on download_run.hpp alone. The range implementation now includes range_request.hpp itself.

For the per-file half I'll add a FileFetch holding the entry, chunkSize, partial fd, partialPath and sidecarPath, plus the index. prepare_file_blocking fills in the partial fields from the claim before calling start_partial_file_blocking(file). Functions take const FileFetch& and DownloadRun& by reference rather than by value. That is safe only if both outlive every coroutine. The run is owned by the caller of the whole download, and the file record sits in the frame that awaits download_file_ranges, so the references hold as long as the workers are joined before that frame returns.

The same reasoning lets download_range_task take the missing vector, the atomic cursor and the resume state by reference from the frame that joins the crew. That lets RangeWorkerArgs go away.

A smaller cleanup comes along. hash_fd_blocking manually maps a failed run_blocking to "background task failed", and run_blocking_result can replace that mapping. I need to check that run_blocking_result produces the same error text.

I'll expose chunk_count_of as download_chunk_count, because callers outside the range code probably need the same count. Its documented contract must match the edge cases. The result is 1 when rangeSupported is explicitly false. I'm adding the rule of 0 for an empty file or a zero chunk size: the old helper divided by chunkSize without guarding, so the public version has to handle 0 itself rather than leave it to callers. Otherwise the result is the ceiling of size over chunk size.

Dropping the `tuning = {}` default on download_file_ranges is fine, because tuning now comes from the run. Tests that shortened waits or replaced sleep must put their RangeTuning into the DownloadRun they build.

For tests, I want download_chunk_count pinned down for a size of 0, a chunk size of 0, rangeSupported false, and exact-multiple versus remainder sizes. The existing range and resume tests should pass unchanged apart from their construction, covering resume from a sidecar, CRC mismatch removing the partial and sidecar, and cancellation through run.stop. I'll also add a test that several workers draining the shared queue still record every chunk exactly once.